Menus only answer to their own fixed keys: arrows, W/S-style navigation, Escape and the like. A player who rebinds movement, for example Forward to Z on an AZERTY keyboard, or Pause to P, finds that those keys do nothing in menus, while the game's fixed menu keys still work. Menus should also accept a key the player has bound to a matching action, without losing their fixed keys or taking over keys that have no menu meaning.

Today the control table in app/Controls.h knows each action's binding, but menu input probably looks only at raw GLFW key codes, so a rebound Forward or Pause is dead in menus. I want a translation step in app/Input.h, menuKeyFor(key, table), that turns a pressed key into the menu key it should act as. A key the player bound to Forward becomes GLFW_KEY_UP, and a key bound to Pause becomes GLFW_KEY_ESCAPE. Everything else comes back unchanged. I prefer this to teaching every menu about the ControlTable, because each menu keeps handling the same fixed keys it already checks and only the input edge needs to know about bindings.

The ordering is the delicate part. The menus' own keys have to win. If the player binds Jump to W, then W must still mean "up" in menus and must not be mapped to whatever Jump would stand for. So a key that is already a menu key is returned as-is before any binding lookup. Keys with no menu meaning, such as F12, Q, or F when it belongs to the flashlight, must also pass through unchanged. Escape stays Escape even after Pause moves to P. The test builds a table with Forward on Z, Pause on P and Jump on W, and checks all of these cases. Callers that feed key events to menus still need to be routed through the new function.